When a beam section such as IPE 360 is chosen on a new joint's members page, the German note under the grade list mentions "Dravok grades". The program has no such grade family. The note should instead name the grades the list actually offers, so users see which ones they can choose. The German case should read "Dieses Profil gibt es in S 235, S 275 und S 355."

Today the test reads the beam grade list's count, only checks that it is below 5, and then expects the note text to equal whatever the language file holds under the "Extra" key from GradeNoteKey for that count. So the test only confirms that the label mirrors the language file. That file's wording says IPE 360 takes neither grade 460 nor Dravok grades, and Dravok is a family the program does not have. The note should list the offered grades, so the text has to be built from the grades in CBoxMat1 rather than picked as a fixed sentence by count. The language files probably need a pattern with room for the grade names, and the German joining word "und" has to go before the last one. I still need to check how GradeNoteKey and the label-filling code produce the text, and change them to match.

In the test I pin things down exactly. For IPE 360 the grade list holds exactly 3 entries. The beam note is visible and reads literally "Dieses Profil gibt es in S 235, S 275 und S 355.", compared as a std::string. The column note stays hidden. I also correct the comment above the test, so it says only that IPE 360 does not take grade 460 under Eurocode 3, without the Dravok wording.